The Qt and Win32 dialog faces each have their own copy of the "centre over the owner, then keep inside the work area" arithmetic. The two copies could drift apart. Both faces should place dialogs by one shared rule, and both should be tested against that rule.

In CDialog::CentreWindow the Qt face calls a Qt-typed CentredInWorkArea taking a QSize and QRects. The Win32 Centre repeats the same logic with its own Clamp over RECTs: truncated halves, then the low edge first. I'll move the rule into the framework's portable placement code. It will take a width, a height and ScreenRects with exclusive right and bottom edges. That way one function governs both faces and neither face's types leak into it. The Qt side then needs only a ToScreenRect converter, and Win32 needs a FromRect.

In CentreWindow I grow the window size by the frame, pass its width and height, and take the corner from placed.left and placed.top. The adjustment for a native window that is not framed yet stays as it is. The old Qt unit test for centring goes. The Qt about-box test switches to comparing ScreenRects. A new Win32 test moves the owner past each edge and pins the about box to the shared rule, fully inside the work area.